When the service refuses a request without a message, or with an empty one, the parsed error text is empty, so the pupil is told nothing about what went wrong. Every refusal should carry readable text. Use the status's own description when a status is given, and a generic "请求失败" when there is no status at all.

Right now the refusal parsing takes its error text only from meta.msg. A reply like {"meta":{"status":5}} does come back as a failure (hasList is false), but its error string is empty. So does a reply with no meta, or a meta without a status. Whatever shows the toast then probably has nothing to say. The status table already maps codes to text, for example 5 to "已经存在" and, as the list-screen expectations suggest, 7 to "不是免费视频". I want the parser to fall back to that table when msg is missing or empty, and to fall back to "请求失败" when no status can be read.

There are some edge cases. The status can arrive as the string "5" rather than a number, so the lookup has to accept both. An empty msg must count as missing, not as a real message. A bare {} meta is a failure with the generic text. A reply with status 0 and no items still parses with no error. The table test should pin down each of these cases: status without msg, status given as a string with an empty msg, no meta, and meta without status. The home screen's list-failure test probably needs to expect the status text in the toast too.